When the program starts on a machine with no display at all, meaning no X or Wayland session and no video driver set in SDL_VIDEODRIVER, it does not fail. SDL quietly picks a driver that draws nowhere, and the game runs unseen. It should refuse to start with the usual start-failed message and exit status 1, unless the user explicitly named such a driver.

Today runShell treats a start as failed only when SDL_Init returns nonzero. In that case it prints kStartFailed and returns 1. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, SDL_Init can still succeed, because SDL falls back to a driver such as offscreen, dummy or, probably, evdev. The window is then created on nothing, and the run looks normal to whoever launched it. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver against those three names, and I also treat a null result as drawing nowhere. If it matches, I print the same message, call SDL_Quit and return 1. I don't want to block these drivers outright, because tests and headless users may set SDL_VIDEODRIVER to dummy or offscreen on purpose. So the refusal applies only when that variable is unset or empty. Checking the environment up front for DISPLAY or WAYLAND_DISPLAY would be fragile, because other backends such as kmsdrm exist. Asking SDL which driver it actually chose is more direct.

The test should run the program under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER with --quit-after-frames. That way a start that wasn't refused ends on its own, and it shows up as an ordinary exit rather than status 1 with the message.